The simulator backend gives each demo counter only a steady background rate, so the alarm and the red graph line never show up in a demo session. Simulated counters should now and then count faster for a while, as a real counter does near a source.

Today CreateDriver builds a SimulatedDriver when the backend is "simulator". It loops over choice.simulatedDevices and calls AddDevice with DemoDevice(i, choice.simulatedCpm). That yields a Poisson pulse stream at a constant rate. The background sits below the alarm level, so nothing in the demo ever crosses it. The driver is getting raised-rate episodes per device. DemoEpisodes gives a minute at 1500 cpm more, or double the rate when that is higher, every one to four minutes, and returns none for a silent counter.

So in the loop I keep the index that AddDevice returns and pass it to SetRateEpisodes with DemoEpisodes(choice.simulatedCpm). I use that index rather than assuming it equals i. I also leave SetCountRate alone, since raising the base rate would just hold the alarm on for good.

When simulatedCpm is zero or below, DemoEpisodes gives a zero length, which switches episodes off. A test should check that a demo device eventually reports InEpisode under an advancing clock. It should also check that a zero-cpm device never does.